The copies and assigns for waveforms, edges, custom rulers, graduation lists and annotations are members of the timing document. Because of that, any code that needs to duplicate one of these records must hold the whole document. These operations should be plain functions next to the other record copies, so that edit actions and tests can use them without a document.

Today AssignWaveform, AssignEdge, CopyCustomRuler, AssignCustomRuler, CopyAnnotation and CopyGraduationList are CTimingDoc members. CopyWaveform is also reached through the document, since the tests call doc.CopyWaveform. The copies header even tells readers that the document's own members live in timing_doc.h. Almost none of these functions touch document state. The one exception is CopyAnnotation, which calls NewAnnotation on m_annotations so the copy gets a free id. I make that dependency explicit: CopyAnnotation takes the annotation list the copy is meant for. CopyGraduationList loses its const qualifier because it is no longer a member. CopyWaveform wraps its body in try/catch and returns none on failure. That matches the header's rule that copies return none when memory runs out.

Then I declare these functions in the copies header, drop the member declarations and the stale comment, and drop the implementation's include of timing_doc.h. Callers switch from doc.X to X. For CopyAnnotation, callers now pass the list, e.g. doc.m_annotations. The tests should pin down a few behaviours. A copied annotation gets id 3 while the original keeps 1. A bare waveform copy has no edges but keeps its label. AssignEdge copies the index too.